The source tree's layout and type names are hard to follow. Headers sit under deep, inconsistent folders such as platform/widgets, calibration, digitizing and io/tabletext. The grid types carry names that say little about their role. We want a flatter, clearer arrangement with descriptive type names, so new contributors can find things. Behaviour must stay exactly as it is.

The calibration form header pulls in the calibration state and the string grid from two separate top-level folders. It forward-declares GridView and holds the reference table, the cancel copy and the view as StringGrid and GridView pointers. I'm moving the shared model code into core and the Qt widgets into widgets. I'm also renaming StringGrid to TextTable, GridView to TableView, KurvexError to UserError and MessageBox to UserMessages. I prefer doing it all in one pass rather than keeping forwarding headers or typedef aliases, because aliases would leave two names for one type indefinitely.

Because the members are public and other code reaches into them, every user has to follow. Calibrate.cpp builds the grids with the same constructor arguments. The main window holds DataGridTable and DataGrid. The calibration save/open code has CornerCellGuard taking a reference. The tests need updating too, including the exception type they catch. Construction signatures don't change, so the existing startup and calibration tests should pass unchanged apart from names. That is the check that nothing behavioural moved. The build files probably need their source lists updated, which I still need to look at.